The tests copy the same setup boilerplate from file to file. Each fixture that needs a program to "end" declares its own ProgramEnded struct, installs a throwing end-program handler and has to remember to reset it afterwards. Each test that simulates another machine holding the database write lock opens a second connection, begins a write and rolls it back by hand. If a test forgets a step, or an assertion returns early, state leaks into later tests. The platform headers have also moved into core and db subfolders. I want shared, self-cleaning test helpers for these cases, used consistently, so lock-timeout tests stay reliable and quick.

Right now the ImportWindow fixture defines a local ProgramEnded struct. Its SetUp calls platform::set_end_program_handler with a lambda that throws ProgramEnded, and its TearDown calls platform::reset_end_program_handler. The locked-database test opens a hublo DatabasePair read-write and calls begin_write. The other tests that do the same thing also call rollback by hand, sometimes outside the scope where the lock matters. An ASSERT failing between begin_write and rollback leaves the lock held. Scattered cleanup like this is fragile. The include of platform/program.h also has to follow the move to platform/core/program.h.

I'm moving these pieces into tests/support/seams.h as RAII seams. EndProgramThrows becomes a fixture member that installs the throwing handler and resets it when destroyed, so TearDown goes away. ProgramEnded is shared through a using declaration, which keeps the existing EXPECT_THROW sites unchanged. OtherMachineWriting holds a write lock for its scope and releases it at scope exit. ShortLockWaits shortens the lock wait so the time-out path doesn't slow the suite. I could have lifted the setup into ProgramFolderTest itself, but then every folder test would pay for it. Small opt-in objects keep each test's needs visible.

The locked-write test should still show only the "数据保存失败！\r\n导入期刊栏目索引……" error box while the lock is held. Other suites get the same treatment: the pending-letters, import-run, letter-claims, store and registration tests. I'm also checking whether OtherMachineWriting opens as hublo everywhere, since the store and registration tests previously used mavrel and lettrin connections. That probably doesn't matter for a lock on a shared file, but it needs a look. Destruction order matters too. The lock has to be released before the assertions that come after the block, so it belongs in an inner scope.